Opening a plot's property editor currently does nothing unless the application first installs its own editor factory. The plot library should bring its own property editor, so that editing a plot's properties works out of the box; an application can still replace it with its own or switch it off. Forms are still translated through the translation manager, with the same rules as now: captions, radio and combo items and popup menu entries are translated, while the text of edits and combo boxes is left alone.

The static `TgPlotMasterManager::EditorFactory` is default-constructed and therefore empty. `EditProperties` thus yields no editor unless someone assigns a factory, which is what the `NoEditorWithoutFactoryOrPlot` test relies on. I want the library's own factory to be the initial value, so I initialize the static from a function that returns it. Because this is a namespace-scope static, the factory function probably must not depend on other statics that are set up later; that still needs a look where it is defined.

`TranslateForm` walks the form's components itself. It does this with `dynamic_cast` to `TEdit`, `TCustomComboBox`, `TCustomRadioGroup` and `TPopupMenu`, which is why this file includes `Edit.h`, `ComboBox.h`, `RadioGroup.h` and `Menus.h`. The library's editor form will probably want the same walk for its own texts. So I move it into a shared helper that takes the form and a translate callback. `TranslateForm` then keeps only its guard (no form, no manager, or a manager with zero entries) and passes a lambda that calls `FindReplacement`. The widget headers can then leave this file. The rules must stay exactly as they are: edits and combo boxes keep their text, their items are translated, and so are radio items and popup menu captions.

Tests that replace the factory now tear down to `nullptr`. That would leave later tests without the library editor, so they must save the library's factory and put it back. The no-editor test should first assert that a factory exists from the start, then clear it explicitly, check that no editor appears, and restore it. `TranslateFormOnlyWithEntries` should keep passing unchanged. A fixture that drives the real editor can confirm that it opens by default.